When the link to the unit misbehaves in the field, the only evidence we get is the decoded trace, and that is not enough to see what actually crossed the wire. It also does not say when the port opened or closed, which line state the link was in, or which operation was talking at the time. We want an optional capture of a session, asked for on the command line of both the panel and the CLI (--capture FILE, with --capture-redact). It should record every byte written and read, the port and line state changes, and the operation behind each write. It also needs a header describing the port, the unit and the timings, so a session can be examined or replayed afterwards.

Today CQuorControl writes each packet through writeOne, reads raw bytes in readerLoop, and reports line changes only through setLine, which posts WM_LINE_STATE to the owner. InitInstance opens the port and quietly returns 0 on failure. loseLine closes the port and reconnect reopens it. None of these points leave a record of bytes or transitions that outlives the process. The Environment already carries optional services such as the pump. So the simplest route is for the front ends (app, panel, CLI) to each own a CaptureWriter and pass a pointer in through a new optional Environment::capture. The link keeps that pointer in Impl and does nothing when it is null.

The header belongs to the link, because only the constructor has the timing values and settings together, just after it has written back the timing keys. I fill it only when the writer has no header yet. The CLI may start a capture later, or the link may be rebuilt, and a second header would corrupt the file. The port comes from env_.serial.devicePath(). The unit has said nothing at this point, so product and ROM come from the definition cache. keys::kUnitConfigFields[0] is read as an int: 2 means DE-1, 1 means ZA-2, and anything else is left empty. The ROM is the cached kTimeStamp string. All kTimingKeys go in by name.

Bytes are recorded as near the device as I can get them. In writeOne that is just before serial.startWrite, marked as outgoing. In readerLoop it is after n has been clamped to the buffer size and only when n > 0, marked as incoming. A zero read tells us nothing, and it is the path that leads into loseLine. I could hook the capture into SerialDevice itself, and that would catch the bytes of every backend. But the device knows nothing of operations or line states, and a single stream that interleaves both belongs where both are known.

For operations I check operations.holder() on each write and emit an "op" mark only when the holder differs from the last one written. That keeps the file readable. capturedHolder starts as "\x01", a value no real holder name should have, so the first write always gets a mark, even for an empty holder. The empty holder is written as "(none)". capturedHolder is touched only on the writer thread, so it needs no lock. The capture writer itself is called from both the writer and the reader, so it probably has to serialise internally, and I want to confirm that in capture_file.

Port marks go on every transition: "cannot open" or "open" in InitInstance, "closed" in loseLine right after serial.close(), and "open" in reconnect only once the open succeeds. Failed reconnect attempts repeat every interval and would only flood the file. setLine marks "line" only when the state actually changes, in the same branch that posts the message. It names the state from a table of five names in LineState order, with "?" if the value falls outside that table. That ordering needs checking against the enum.

Tests should pin down several things. The header is written once, and not again when the writer already has one. Writes carry an op mark only when the holder changes. Reads of zero bytes are not recorded. A failed reconnect leaves no mark. Line marks match the enum names. The new capture fuzz harness, runCaptureInput, which reads plain or gzip captures, probably wants captures produced this way as seeds. The CLI's startCapture and closeCapture need the link to keep writing harmlessly after the file is closed.